When a pipeline drain test fails, it can hang instead of failing. The test's poster thread is joined only after its poison pair arrives. A collecting trigger waits only for the end of the input. Some waits are bounded by an hour or not bounded at all. A failed ASSERT can also leave a thread joinable, which aborts the run. Failing tests should end within a reasonable time and report the failure.

Separately, an event pushed to a poster's queue after the drain has ended that poster is lost. It should be refused, logged as a warning and counted as dropped, so operators can see the loss.

Today the fixture keeps the poster as a plain std::thread. The tests call `poster.join()` right after an `EXPECT_TRUE` on `drainPipeline`. If the drain fails to queue the poison pair, that join waits forever, and so does the destructor's join. `CollectingBuilder::collectUntilTheInputEnds` waits on `ended_` alone. If the drain never ends the input, the trigger thread never returns and the builder workers cannot be joined either. The stop test sets a one-hour bound and waits up to an hour for its log line. The held-poster test waits on `popped` with no timeout. If any ASSERT there returns early, the `heldPoster` thread is destroyed while still joinable, and the run aborts. None of this is wrong while the code works, but a regression turns a red test into a stuck CI job.

I'll make the poster a `std::future<void>` from `std::async` so the test can wait with a bound. A `posterEnds()` helper returns whether the poster finished within 60s, and the tests turn the drain result and that wait into ASSERTs. On failure, the test returns and teardown takes over. `ctx.terminate()` probably poisons the sink, which ends the poster, so the destructor's `poster.wait()` returns.

For `CollectingBuilder`, I'll add a `consume` override. When it sees the poison frame it sets a `stopped_` flag and wakes the wait. The collection then returns without reporting, which matches how the triggered builder treats the stop's poison frame.

In the held-poster test, a small scope guard runs three steps at scope exit: release the held pair, poison `held`, join `heldPoster`. I declare it after the thread so it runs before the thread's destructor. I chose a guard over try/catch because gtest's ASSERT returns rather than throws. On the normal path the drain has already poisoned `held`, so the guard's poison is a second one. A second poison should leave nothing queued, and I still need to check that for this queue type.

I'll also lower the bounds: the builder's settle time to 20s, the drain bounds to 30s, and the stop test's bound to 60s. The expected log line becomes "at most 30000 ms", which is 20s of settle time plus 10s. A drain that ignores the stop now ends at 60s and names the bound, instead of running for an hour.

The second need is the event that arrives after the drain. A trigger that passed intake just before the drain can push to a poster queue whose thread has already left. `PosterEventQueue::dropped` currently logs this at Info and counts nothing. The event should be logged as a Warning and added to that poster's "dropped" statistic. The queue will hold a shared pointer to the poster to count into, guarded by its own mutex because the drop happens on the pushing thread. `loadEventPosters` will probably need to wire that up. The existing EventPosters test that expects Info has to expect Warning, and the builder's stop path and the triggered builder's pending drops should log and count the same way.

The new test loads a real poster pointed at a closed port, drains, and joins `ctx.posters`. It then pushes a "late" event and checks three things: the queue stays empty, exactly one Warning names the guid, lane and plate, and `statistics()["dropped"]` is 1.